The GUI tests repeat checks that the model-level tests already cover, such as the 50 MHz option in the new-contest dialog. That makes the suite slower and harder to maintain. Each behaviour should be pinned down in one place, with only widget-specific checks left at GUI level.

The dialog test fiftyMegahertzOption finds the mnu50MHz action and the chk50 box. It checks that the box starts hidden, triggers the action, clicks the box and expects bandGewählt("50MHz"). It then triggers the action again and expects the box hidden and unchecked. That is mostly model state reached through the widgets, and it probably duplicates coverage at model level, though I still need to confirm the model tests check both the toggle and the reset on hiding. If that holds, I drop the whole test rather than trim it.

With the test gone, the QAction include has no other user in this file, so I drop it too. The other tests in the dialog stay, since they pin down things only widgets show, like cursor position and focus on a wrong locator. The same trimming runs through the other suites: repeated table rows and the GUI delete/invalid test give way to a model-level check that only the last contact may be deleted.